The handle-vector tests define their own fake enumeration item inline. That fake counts live instances, tracks references, and gets its operations from the IEnumItem operation list. Other test files need the same kind of fake, and copying this one into each would let the copies drift apart. We want one shared probe that any test can include. It should keep the live-instance counter and give a simple way to read an item's reference count. This test file should then use the shared probe and keep testing exactly what it tests today.

Right now this test file defines everything in its anonymous namespace. It has `neutralOf<R>()`, which returns a default value for any non-void result type. It has a `g_liveProbes` counter and an `ItemProbe` class derived from `interfaces::IEnumItem`. `ItemProbe` bumps the counter in its constructor and drops it in its private destructor. It keeps an intrusive ref count, deleting itself when `decRef` reaches zero. It overrides every operation by expanding `ZR_OP` over `kesto_sdk/api/ops/IEnumItem.def`, with `-Wunused-parameter` suppressed. Reading a ref count means static-casting `impl()` to `ItemProbe*` and calling `refs()`, and both `Objects::holders` and the extraction test do that cast by hand.

Because all of this lives in an anonymous namespace inside one test file, no other test can reuse it. I'm moving it into a shared `Probes.h` under a `probes` namespace. The class becomes `EnumItemProbe`, since later probes will probably exist for other interfaces, and `g_liveProbes` moves with it. The header has to declare the counter `inline` (or equivalent) so that each including file doesn't get its own copy, and I still need to check that. I'm also adding `probes::refsOf(handle)` to hide the static cast. Then callers don't need to know the concrete probe type, and a helper that takes any handle can grow later. I'm not building a general mock framework. The .def-driven approach already keeps the fake in sync with the interface list, so I'll keep it.

In this file I'll drop the local definitions and the now-unused `using zr::String`, include `Probes.h`, and bring in `EnumItemProbe` and `g_liveProbes` with using-declarations. I'll rename the `new ItemProbe` constructions in the `Objects` constructor and in `ExtractedAndListedObjectsOutliveTheList`. `holders` becomes `refsOf(...) - 1`. `nullOf` stays local. If `refsOf` is handed an empty handle or a non-probe it is undefined behaviour, as the cast was before. Tests only call it on probe-backed items, so that's fine.

No behaviour should change, so the existing tests are the check. The extraction test's expectations must still hold: the live count is `before + 2` while the vector exists, then `before + 1`, with `refsOf(kept) == 1`, and back to `before` after reset. The holder counts in the listing tests must also stay the same.